When I click to browse for an output folder, the folder chooser opens wherever a file dialog was last, not at the output folder I have now. It should open at the current output folder when that folder exists, so picking a nearby folder takes less navigating.

Right now BrowseOutputFolder calls dialogs.ChooseFolder with only the title, inside a loop that re-asks until the choice is usable or cancelled. The Qt implementation passes no directory to getExistingDirectory, so where the chooser opens is left to Qt. The start folder can't be supplied from this call site alone, so the UserDialogs interface has to change. ChooseFolder gets a startFolder parameter, and an empty text keeps today's behaviour of letting the chooser decide. QtUserDialogs, both fakes and the quiet test dialogs all need the new signature.

I take the start from view.OutputFolderText(). I run it through ExpandHomeFolder, because the field may hold a home-relative path. I pass it only when IsDirectory holds, otherwise empty, so a typo or a removed folder doesn't send the chooser somewhere odd. I compute the start once before the loop, so every retry opens at the same place. Tests should record the start of each chooser showing and pin down three cases: an existing output folder, a missing one giving empty, and a home-relative one expanded.